When a program shows two tray icons, the second one also tries to become a StatusNotifierItem on the session bus. That second item collides with the first, which watchers look for at the conventional path, and the refused registration leaves state behind. A process should have at most one item on the bus. A second icon should be refused cleanly, before any of it goes on the bus, and stay an XEmbed icon.

At present `SniItem::export_on` has no idea whether this process already exported an item. It builds a `State`, registers it on the connection, and sets up the watcher watch. A second item probably targets the same conventional object path, so the bus refuses the registration. With GLib 2.74, the user data of a refused registration is never freed. Waiting for that error and handling it afterwards therefore does not work: the leak has already happened. The only clean way out is to notice the case before anything is registered.

I'll keep a process-wide count of live items, used on the main thread only. It goes up at the very end of `export_on`, once everything has succeeded, and down in `~SniItem`. An export that fails partway never counts, and destroying the first item lets a later export succeed. `export_on` checks the count first and returns a fixed error text. The tray code must make the same check before it creates its `DbusMenuExport`, or a second icon would still put its menu on the bus before the item is refused. That is why the check and the text need to be public on `SniItem`.

Tests should check four things:
- A second export returns the refusal text and registers nothing.
- Exporting again after the first item is destroyed succeeds.
- A second tray icon stays XEmbed.
- That second icon leaves no menu on the bus.